This benchmark still opens its own QSqlQuery to create the temporary Bench10k view. The rest of the store and its tests now run statements through the connection's own query interface. The benchmark should do the same, so that QSqlQuery is no longer used or included here.

Right now the benchmark builds a throwaway QSqlQuery on store::Database::connection() and calls exec with the CREATE TEMP VIEW Bench10k statement. It ignores the result. Right after that, m_engine.exec runs the same statement on the engine side, and then a store::Snapshot on "Bench10k" is refreshed. Elsewhere, Recordset and the tests are moving to connection().execute and connection().query. So this file is probably the last place in the benchmark that still reaches into Qt SQL directly, and the QSqlQuery include only exists for that one line.

I'll call connection().execute with the same SQL and cast the returned Status to void. That keeps the old behaviour of ignoring failure, but now it is visible on purpose. The operation argument can stay at its default, although the tests always pass one along with the SQL. Once the include is gone, the file needs to compile with nothing else depending on QSqlQuery. Behaviour should not change: the view still exists before Snapshot::refresh reads it. No new test is needed, because the benchmark itself still proves the view is readable.